The check for whether a folder path opens and is really a directory can report false for folders that open fine but where the full by-handle information query fails. It should rely only on the folder's attributes, consistent with other attribute reads.

Right now FolderOpens opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFileInformationByHandle and tests FILE_ATTRIBUTE_DIRECTORY in the result. That call asks for much more than attributes: volume serial, file index, link count and times. Some file systems or redirectors probably cannot answer it even when the handle is valid. When that happens, a real directory is reported as not opening. Only the attribute bits are needed, so I'll route through HandleAttributes. It probably asks only for basic information and returns INVALID_FILE_ATTRIBUTES on failure. That keeps one way of reading attributes from a handle instead of a second, heavier query.

The main edge case is the sentinel. INVALID_FILE_ATTRIBUTES has every bit set, including the directory bit, so I have to compare against it before masking. A handle that fails to open also maps to the sentinel, so it still yields false. Tests should cover four cases. A directory returns true. A regular file returns false. A missing path returns false. A failed attribute read is never mistaken for a directory.